When the token file already exists, the installer reads it at start-up and opens it on request, but it leaves the file's permissions as it finds them. A token file made by hand, or loosened later, can stay readable by other users. It should be closed to others whenever it is used, just as a freshly written one is, without touching its contents.

Today the start-up sequence checks that the token file exists and then reads it. The "Open Token File" action opens an existing file straight away. Only the create path writes with private access, so a file that is already there keeps whatever mode it has. I will give the platform services a keepPrivate(path) call. It tightens the file to 0600 and its folder to 0700, the same as OwnerOnly. It does nothing to links, foreign files or non-regular files, never changes the bytes, and reports nothing. Callers need no new error branches, and the fake only has to log the call. Rewriting the file through writeFileAtomically would also fix the mode, but it would replace a file the user owns just to change its permissions.

The content view tests have to pin the order. At start-up, "keep private" comes after "exists" and before "read", so the file is closed before its secret is loaded. The "kept" row becomes exists, keep private, open. The empty-file case still goes through mkdir and a private write, with no keepPrivate call. The installer window's button test has to change in the same way. The real implementation also needs its own tests in the platform services suite.